The two kinds of translation run, the window's "Translate"/"Check Errors" and the command line's translate, each decide on their own which rows to send, with separate loops and separate blank-text helpers. The command-line loop walks up to the pane's row count without also bounding by the rows actually held. I want one shared, tested rule for row selection so the two cannot drift apart and neither reads past the stored rows.

Today translate_rows builds pane.run_rows inline. It takes the rows whose text holds "?", plus either the suspect rows (while check_errors_visible is set) or the rows with trimmed-empty text, and it bounds the loop by the smaller of row_count and rows.size(). translate_command has its own loop that clears run_rows, skips kinds not asked for, and picks rows whose text is blank and whose caption is not, using a local blank() helper. That loop stops only at row_count, not at rows.size(). I'll pull both rules into a single select_run_rows(st, kind, which) next to the other run helpers. It clears run_rows, bounds the loop the same way for both rules, fills the indices as strings in order, and returns how many it picked so the command line can keep summing its total. I'm choosing a named enum, RunRows with kTranslate and kEmptyTargets, over a bool or a predicate parameter because each value reads as the run it serves, and the header comment can state both rules once. The declaration needs <cstddef> for std::size_t. blank() then has no users and goes. For kinds the command line skips, it still has to clear run_rows itself.

The test should build a pane with a mix of rows: empty, whitespace-only source, translated, target holding "?", whitespace-only target, and a suspect row without "?". It should pad rows past the row count and seed a stale run_rows entry. Then it checks both rules with suspects shown and hidden, confirming that kEmptyTargets ignores the suspect flag and that the stale entry and the padded rows never appear.